The address book page benchmark only reports wall-clock times: the median full repaint, skinned versus skin off, and the ten slowest child windows with their milliseconds. That is not enough to tell why a skinned repaint is slow. Wall time mixes in waits, and it says nothing about whether the skin engine burns CPU or churns GDI objects and copies between device contexts. The benchmark should also report the CPU cost of a repaint, the GDI objects made and the DC-to-DC copies, for both skinned and plain. It should also show which windows account for the paint time, so optimisation work has a target.

Today the benchmark alternates blocks of 50 full repaints of the page, skinned and then with the skin switched off. It pushes each RepaintOnce wall time into skinnedTimes or plainTimes and prints medians, a ratio and whether the 16 ms target is met. After that it prints the ten slowest child windows from Costs(p), skinned beside anchor, giving class, milliseconds and text. Nothing measures CPU, and nothing counts GDI work. The wall-clock ratio alone cannot separate real drawing work in our code from time spent waiting on the system.

The bench support layer is gaining the pieces I need. RepaintBlock times a block of repaints and records the process CPU time divided by n, because the system counts CPU in clock ticks that are too coarse for one repaint. If given a vector, it also records each repaint's thread CPU time, measured with FineThreadCpuMs. TGdiCallTally counts objects made and copies made by the program's code while it is alive. TCost now carries cpu, objects, copies and the HWND. PaintCostsByWindow and PrintPaintCosts attribute paint time per window. The main window benchmark is getting the same treatment, so I will mirror it here for consistency. That means the same GdiWorkOfRepaint helper, averaged over ten repaints, and the same table format.

In the timing loop I replace the per-repaint push with a small lambda that calls RepaintBlock on p with the block size. It fills the wall, process CPU and thread CPU vectors for whichever state is current. The alternation and the block of 50 stay as they are, so the wall numbers keep their meaning. Process CPU gives one entry per block, so its median is a median of blocks, and I say so in the output. Thread CPU is per repaint and isolates the painting thread from other threads in the process. When dividing by the plain medians I guard with std::max against 1e-9, because a plain repaint could round to zero CPU.

After the existing skinned Costs and PaintCounts, and before switching the skin off, I take the GDI tally and the per-window shares for the page. The skinned costs are sorted slowest first, so I also drill into skinnedCosts.front(). I take its own attribution and a 20-repaint RepaintBlock of it alone. That depends on the skinned cost list being non-empty; the page has visible children, but it is worth keeping in mind. With the skin off I repeat the tally and the shares. The slowest-children table widens to show wall, CPU, objects and copies per side. A zero TCost, "none", fills the anchor side when the plain list is shorter, which avoids the three separate conditional expressions used now.

The order of the skin switches matters. All skinned measurements must happen before setSkin(false), and setSkin(true) must be restored before the GDI-leak probes that follow. Otherwise the live GDI object counts printed at the end would compare different states. The tally is constructed around its repaints only, so it should not count the Costs or PaintCounts work.

There is nothing to unit test here beyond it building and running. What I should check is that the tally's objects and copies come out as small whole numbers per child and stay steady between runs. The CPU medians should be at or below the wall medians on an idle machine, and the GDI probe lines should still show no growth across repaints and skin switches.